Saving a proxy-mesh file, whether as one whole file or incrementally frame by frame, calls zlib's compress() once per channel. Each call builds and frees a full deflate state of roughly 256 KB, and files made of many small channels pay that cost over and over. The writers should keep one deflate state for the whole save and reset it between channels. The bytes on disk must stay exactly what compress() would produce for each channel. The conversion benchmark's zlib floor should then be measured the same way, so that the ratio of conversion to floor stays a fair comparison.

At present, writeVoxelBlock compresses each channel with a plain compress() call. MeshVoxel::writeToStream wraps it. saveMeshToStream reaches it through voxel->writeToStream for every voxel, and incrementalSave_addVoxel does the same inside its lambda. So a deflate state is set up and torn down for every channel of every voxel. The header already declares ChannelDeflater, which gives compress() semantics over one reset state. Its comment says one per thread and places it in the section for ahead-of-time, parallel block compression. The serial writers are the only place it goes unused.

My plan is to give writeVoxelBlock a ChannelDeflater& parameter. saveMeshToStream will own one deflater for the whole loop. IncrementalSaveState will hold a deflater member, so every frame of an incremental save shares one state. MeshVoxel::writeToStream will create its own local deflater, because it is a public one-shot entry point and has no longer-lived owner. I could store a deflater as thread_local or inside MeshVoxel, but that would hide state and break the "used by one thread at a time" contract. Tying it to the save's lifetime is clearer. The ChannelDeflater declaration has to move above IncrementalSaveState so the struct can hold it. I will also rewrite its comment to say the roughly 256 KB of working memory is made on first use and kept until destruction.

The risk is output drift. A reset state has to behave exactly like a fresh one. That must hold after a large channel of about 360 KB, after small ones, and for empty channels, which are fed a one-byte dummy pointer with length zero. The test should pin this down directly. For every voxel table entry in a file read back with readMeshFileTables, it should walk the count and the 16-byte headers, multiplying two of the header's 32-bit fields together to get each channel's inflated size. It should inflate each stored stream, check the length, recompress with compress(), and require byte equality. The fixture needs to alternate large and small voxels, including ones with zero vertices, and add the other channel kinds to odd-indexed voxels. It should cover the whole-file save, and an incremental save that calls incrementalSave_nextFrame before the fifth voxel, so the state is carried across frames.

Since the writer will now reuse one state, the benchmark floor of compress() per channel would flatter the writer. I will add a deflateAllOnceReused helper to the zlib floor header. It will call deflateInit once and deflateReset before each channel, and abort on any unexpected result code. The zkconvert benchmark's floor will switch to it and be renamed, with the comment updated, so the target ratio compares like with like.